The system detail page rebuilds itself every time anything in the universe changes, including edits to unrelated hexes, rutters or factions, and it does so even while hidden under the editor. It should rebuild only when something it actually displays changes, and defer that work while it is hidden.

Right now the constructor wires dataChanged, hexInserted, hexReplaced, hexRemoved, ruttersChanged and factionsChanged straight to rebuild(). Any edit anywhere tears the page down and builds it again, visible or not. I'll have the page remember what it shows: its own hex's coordinates first, then the far ends of rutters touching it, and the factions of the main world and of those rutters. rebuild() records this, and the signal handlers (through the UniverseChanges helpers) call a refresh() only when a change touches it or the whole list is replaced. The rules' wording signal also matters.

When the page is hidden, refresh() only marks it stale, updates what it watches and the title, and showEvent rebuilds once. The rutter handler reads m_shownPlaces.first(), so the own hex has to stay first. A test should check that editing an unrelated hex or faction doesn't rebuild, that a touching rutter does, and that a hidden page rebuilds on show.